A toast that a wait holds back, so that it fires only after its own span has already ended, still shows on screen. It keeps showing until some later forward step ends it. A toast that fires late should appear only if its span is still running at the clock. One whose span is already over should be finished at once. This matters for correct display and for replay after rewinds.

Today WorldClock::runAtOnce finishes a record it starts late only when the record lands among the past records and the clock has passed its end. The first check is the amongPast test on upperBound(event.start) against _eventStartIndex. Where the region bounds stand depends on the path the clock took, not on the moment. So a toast held back by a wait can land in the started region even though the clock is past its end. It is left running out of its span and stays visible until the next forward step. I will drop amongPast and finish on _time > event.end alone, with update(1, 0) and onFinish.

That has a knock-on effect in place. It strips withdrawn, finished records from the end of the started ones. Now a record can be finished yet still started, waiting for a running backward step to undo it. So the strip must also require that _startedAt is NaN. Otherwise a put made by an undo could drop such a record without its undo. The level test will script a wait holding two toasts until time 3. The one-second toast must be dead, and the three-second toast must be alive at alpha 1. I will also add rewind and placement cases for the over and running variants.